The class that assembles the game's Qt user interface is named as if it were only a set of windows. It also drives the session's scheduler with Qt's timers and handles shutdown. The name should say what the class is, the Qt front end of a game session, so readers of main and of the header are not misled.

Today main builds an app::GameWindows from the session, the message boxes, the records, the statistics module files and the tick clock. It hooks main_window() into the single-instance relaunch callback so a second launch brings the window to the front. The header comment already says the class does more than hold windows. It feeds the scheduler from Qt timers and wires a shutdown signal that closes the game the normal way. So the name undersells what the class does. Splitting out the timer and shutdown pieces would be a larger change with no clear benefit, so I'm renaming the class to QtFrontEnd and moving the file to qt_front_end.h.

Behaviour doesn't change. The constructor arguments stay the same, and so does main_window(), which main uses for BringToFront. In main I update the include, the local variable name and the lambda capture. The deleted copy operations and the class comment need the new name too. I still need to check any build file lists and other includers of the old header. No new test is needed beyond the existing ones still building and passing.